The program cannot show its own mouse pointer over its windows. The global pointer setting accepts only default, arrow and hourglass, and any other value falls back to default. A magnifier-style pointer is needed for zoom modes, so users can see that clicking will zoom.

Today Screen_MousePointer keeps p only if it is vbArrow or vbHourglass and turns everything else into vbDefault. With a GUI app present, it restores any earlier override cursor. Then, for a non-default p, it sets an override of Qt::ArrowCursor for arrow and Qt::WaitCursor otherwise. That last branch means a new value cannot just be let through the filter. It would silently become an hourglass, so both the filter and the cursor selection have to learn the new value. I am adding vbCustom = 99 to the MousePointers enum in the header and updating its comment. I map it to Qt::CrossCursor for now rather than building a real magnifier pixmap. A cross is a stock Qt shape that reads well enough as a zoom target, and it keeps the change small.

The restore/set pairing stays as it is. Since pointer stores the filtered value, switching between custom, arrow and hourglass restores exactly one override before pushing the next. Unknown values still map to default. Call sites that want a zoom pointer probably need updating to pass the new value; I should check them. A test should set 99 and read it back through the getter as 99, see that a cross cursor is the override, then set 0 and confirm the override is gone. It should also pin that an unrecognised value like 5 still reads back as 0.